In menu mode, resizing or exposing the window at the project prompt or the main menu leaves it blank. Afterwards the logo and the trademark above the menu column are lost too. A repaint should restore what start-up drew: the logo until a plot covers it, and the mark always.

Today mrest() is empty, so redraws() brings back the window's furniture but not the logo or the mark that start-up drew. On top of that, the expose handler in mlocat only repaints when IMENU is 1 and IPROB is nonzero. The project prompt and the main menu therefore get nothing at all. I'll drop the IPROB condition so menu mode repaints at every level. Then I'll make mrest() call logo() and tradmark(). The logo must not come back once a plot has covered the plot area, because that would paint over the user's plot area. So I need a flag that records it. start1() is where a plot begins, and it already resets ISCRN to 0 when the window failed to open, so I set the flag there only if ISCRN is still 1. draw_detail::reset() must clear the flag as well, so tests start fresh.

The test should walk four states: the prompt, a chosen problem, after a start1/endpl plot, and command mode. In each state it checks that something is drawn, that the logo panel fill appears only before a plot, and that the mark text appears whenever a repaint happens. Command mode should repaint nothing.